The season schedule today models only a simple refill of the root zone. It cannot describe roots that grow from a shallow start, the state of the subsoil, rain lost to runoff, water stress, or any irrigation strategy other than refill. Growers need to state these per field in the season columns. The reports should show runoff, stressed crop water use, stress days and the chosen strategy.

Right now the season header knows ten columns, ending at l_late. SeasonTotals holds etc, rain, effective_rain, net, gross, deep_percolation and irrigations. SeasonResult carries no strategy. I am adding fourteen columns after l_late: root_ini_cm, subsoil_water, curve_number, strategy, stop_days, last_irrigation_date, depth_mm, max_mm_day, every_days, refill_to_pct and the four mad_*_pct. That raises kSeasonColumnCount to 24. Appending them leaves the existing enum positions where they are. There is a catch, though. stages_of loops from kc_ini up to kSeasonColumnCount and assumes the stage columns run to the end. Once the count grows, that loop must stop at l_late, or it would read the new columns as stages. The kColumns table has to grow in the same order.

The totals gain runoff, etc_adj and stress_days. stress_days counts the days with Ks below 1. SeasonResult gains strategy, defaulting to refill, and every_days for the interval strategy, so the PDF can print them. The water balance then closes on adjusted ETc with runoff taken out. Tests should check that. They should also check that the daily CSV now has 21 cells, that the rule is named only on irrigation days, and that each bad root, subsoil or strategy value is refused with its message.